The database-file fuzzer writes each input to a fixed, predictable name in /tmp that is built from its process id. The other fuzzers pick their own temp locations in their own ways. All fuzzers should put their input files in a private scratch folder, created the same way for each, so that no predictable shared path is used.

Right now the fuzz target builds its path as "/tmp/database_file_fuzz_" plus getpid() plus ".sdf". Before each run it removes that file and its -wal, -shm and -journal companions, then writes the input there. Because the name is guessable and sits in a shared directory, anything else on the machine could already have put something at that path. Other fuzzers build their paths differently: some use temp_directory_path with the pid, and one calls mkdtemp in a helper function of its own. So I am putting the folder creation in one shared helper, fuzz_scratch::Folder(), in scratch_folder.h, and every target uses it.

With that helper, this file keeps path as a static string, now Folder() + "/input.sdf". The cleanup of the companion files stays as it is, because SQLite-style side files still land next to the database. The unistd.h include goes, since getpid is no longer needed. A check should show that each fuzzer's files land inside a freshly created private folder, and that repeated runs still clear the stale -wal and -journal files between inputs.